Today the file commands delete duplicate deals when the user answers --yes, because --yes answers every question, including the duplicates one. That is destructive by surprise. Duplicates should be kept unless the user asks for deletion with a separate --delete-duplicates flag, and kept ones should be reported. The append command should also fail with status 1 when IN or TARGET cannot be opened or written.

In the append command, AddAnswerFlags covers the "duplicate deals in IN or TARGET" question. So scripts run with --yes quietly delete duplicate deals from the files being opened. The fix is shared with the open, save, and merge commands. The shared header declares AddDuplicatesFlag, and FileCommandContext passes flags.deleteDuplicates through to the terminal host. When the context is destroyed, it prints "Duplicates kept: N" if any duplicates were kept. For this command I add the duplicates flag after the answer flags, and I reword the --yes/--no help so it points to --delete-duplicates. I don't make --yes skip only that one question, because keeping the choice as its own flag is clearer and matches the other commands.

Run also prints "Appended:" with whatever AppendDealsTo returns. I'm assuming that a negative return means IN or TARGET could not be opened or written and nothing was appended, so I return exit status 1 before printing. I update kMore to list that failure. The help-synopsis tests should pin the new flag's position for each command, and a test should check that --yes alone keeps duplicates and prints the count.